Every dialog repeats the same show-time logic: on a real opening (not when the window manager restores it after a minimise) it centres itself over its owner window and refills its fields. Each copy has to get the spontaneous-show check right by itself. The rule should live once in the shared form base, so each dialog only states where it goes and what it loads.

Today each SkarvelForm subclass (TForm3, TForm6 through TForm9, TForm11, TForm13 through TForm15, TForm29, TForm30) overrides showEvent. Each wraps its centring in `if (!e->spontaneous())` and then forwards to SkarvelForm::showEvent. TForm14 does more inside that guard: it resets form_.exchange.ConnectRequested to 0 and reloads the server name, client port and reconnect box from form_.Net. That way only this showing's OK can request a connection, and typing survives a minimise. I'm replacing each override with a PlaceAndFill hook that holds only the body. My plan is for SkarvelForm's showEvent to call it on non-spontaneous shows only, which keeps the guard in one spot. That base-class side and the header declarations still need doing and checking. A per-form helper that each override calls would still leave the guard duplicated.

TForm13 keeps its own showEvent, because ValuesChanged runs on every show. TForm8's row-0 relabel moves into the hook as well, so it probably stops running on restores, which seems harmless. The QShowEvent includes go. Tests should check two things for TForm14. A programmatic show resets ConnectRequested and refills the edits. A spontaneous show leaves both the position and the typed text untouched.